Entering and leaving hold each run the same opening sequence of frames: heating off, a settle pause, the profile's mode, a step pause, and the target temperature. Each step is guarded by a check that the link and hold generation are still current. This sequence is written out twice, once in enterHold and once in leaveHold. The two copies can drift, so a fix to the timing or the guards in one direction could silently miss the other. The wanted outcome is one place that defines this shared sequence, with both directions behaving exactly as they do today.

Right now enterHold and leaveHold each capture a Sequence, a QPointer to the service and the scheduler. Each then writes B9 off, sleeps kHoldSettleMs, checks `self && stillCurrent`, writes the mode packet, sleeps kHoldStepMs, checks again and writes the temperature packet. enterHold uses kModeSteady with the measured temperature. leaveHold uses the saved preHoldMode and preHoldTemp. After the temperature frame, enterHold keeps going: it sleeps kHoldStepMs again, checks again and carries on with its own frames. leaveHold simply stops.

I'll pull the shared part into a private coroutine, holdFrames(profile, mode, tempF), that returns a bool. The bool says whether the sequence is still current after the target frame. That gives enterHold a way to bail out before its extra steps, while leaveHold can ignore the result. A void helper would force enterHold to check currency again itself, with its own snapshot. Worse, that snapshot would be taken before the helper ran and would differ only in wording. Returning the result keeps the decision in one place. Inside, a small lambda, goOn, does the sleep and the check. It captures the started snapshot, self and clock by reference. That is fine because the helper awaits it directly, so the frame outlives every use. The header needs a matching declaration next to enterHold and leaveHold.

The edge cases are the ones the old code already handled. The service may be destroyed during a sleep, so every access after a suspension goes through self, and the final return checks `self` before stillCurrent. The helper takes its own Sequence at its start. enterHold and leaveHold both change hold state before calling it, so that snapshot matches what each took before. enterHold still keeps its own `started` snapshot for its later checks, and it equals the helper's. The first writeB9 call runs before any suspension, so calling it on this directly is still fine.

Tests should pin the frame order and the timing for both directions, since they should be unchanged. They should also show that bumping the hold generation or the link epoch during either sleep stops the sequence before the next frame. When the sequence is cut off inside the helper, enterHold must not send its later frames.